The accurate machine's VRAM DMA reads its source bytes with the generic peek_byte, which goes through the classic memory map. It should read them the way the accurate machine itself sees memory, so that copies from cartridge and RAM come through that machine's bus and slots.

Today copy_block loops over block_bytes and fills vram at vram_bank_offset() plus the destination with peek_byte(vram_dma.source), advancing both addresses. peek_byte is the shared memory-map peek. Code elsewhere now reaches memory through a machine interface (machine().peek, use_machine) instead of assuming one global map. So this accurate-side DMA should not depend on the map directly. The sibling OAM DMA has the same problem, and it moves to accurate_peek from accurate/memory/memory_peek.h. I do the same here so both DMAs read source bytes through one accurate-machine path. I could go through machine().peek instead, but the DMA always belongs to the accurate machine, so calling the accurate peek directly is clearer and avoids the indirection.

Only the read changes. The source and destination wrap-around and the stop at vram_bank_size stay as they are. The memory_map include is probably still needed here, which I still need to check. A test should power on the accurate machine with a banked cartridge, start a VRAM DMA from switched ROM or SRAM, and check that VRAM gets the accurate machine's bytes.